The branch number in host.ini ([Warenabgabe] 17) is checked only by the branch database. That check rejects a missing value, non-numbers and values of zero or below, but it accepts numbers above 32767. Those are later used where the branch is 16 bits, so they are silently cut and could select another branch's rows. Any whole number outside 1 to 32767 should be refused with a clear HostError, wherever the setting is read. The ODBC connection settings also need checks beyond a password check.

Today BranchDatabase::filiale reads key 17 through warenabgabeSetting, trims it and parses it with toInt. It throws only when parsing fails or the number is not positive. A value such as 70000 passes, yet openBelege takes a qint16 filiale, so the number would be cut to 16 bits. Other callers of warenabgabeSetting with key 17 get the raw text with no check at all. I want the rule in one place, the config class. A branchNumber() method returns the checked qint32, and warenabgabeSetting itself throws when key 17 holds a whole number outside 1 to 32767. That way no path hands out a branch that cannot be stored. A private notABranch helper builds the shared HostError, and BranchNumberKey replaces the FilialNummer constant that lived in the branch database code. BranchDatabase::filiale then just delegates. The bounds come from the shared branch number header, which the database tool also uses for its FILIALE fields.

On the ODBC side, checkOptions currently tests only the name and options for a password. I am moving that into odbcProblem. It also rejects a user containing ; { or }, because Qt appends ";UID=…", and it uses the driver manager's list of registered drivers. A checkForSecrets(driver) hook is declared next to it. Its exact role still needs to be settled against the implementation. The realigned member comments in BranchDatabaseSettings are cosmetic.

Tests should pin down several cases. Key 17 set to 0, 32768 or a non-number must throw, and branchNumber must throw when the key is missing. The values 1 and 32767 must pass. warenabgabeSetting for other keys must be unaffected. For ODBC, a user containing ";" must be rejected.